When the reader is handed a PowerPoint 97–2003 file, it says the file holds no VBA project. That is untrue: such a file may well have one, and the reader simply does not look inside that format. The file should be refused for what it is, whatever its file name, with a message that says so.

Right now, when an OLE file has none of the storages the reader looks in for a project, it ends with Fehler(WorkbookFehler::KeinVbaProjekt). A .ppt keeps its project compressed inside its own "PowerPoint Document" stream, which this reader does not take apart. So it lands in that same path and gets reported as having no project. The stream's presence is a clear sign of the file's kind. Just before the no-project error, I check Kind(ole.get(), "PowerPoint Document") and raise a separate WorkbookFehler::PowerPointAlt. The check looks at the content, not the file extension, so a .ppt renamed to .xls gets the same answer. Parsing the PowerPoint records to actually reach the project would be a much bigger job and is not what is asked here.

The new error kind needs German message text, and probably the error enum and its messages live elsewhere. I will check where they are. The test writer also needs a way to produce a .ppt. That means adding OfficeArt::Ppt, the ".ppt" ending, and a builder. The builder writes a "Current User" stream plus a "PowerPoint Document" stream made of an empty DocumentContainer followed by an uncompressed storage atom holding the project. The test builds that file, reads it under both "folien.ppt" and "folien.xls", and checks two things. The error kind must be PowerPointAlt, and the full message text must match exactly, including the quoted name.